The lint cleanup should also cover the growing jackknife sums. In the function that updates `GrowingJackknifeSums` for a new row, a local array of block boundaries has the same name as the member that holds the previous row's boundaries, apart from the trailing underscore. The comparisons between the two are easy to misread, and the analysers probably flag it. The function's results must stay exactly the same.

For each row, the function works out the block boundaries as b·i/blocks for the current length i, using integer division. When the new row is one value longer than the previous one (`row_ + 1 == values.size()`) and `row_` is not zero, it advances `first` past the leading blocks whose two edges match those saved in `edges_`. Those blocks have `newest` added to their sums. Every block from `first` on is reset from `prefix` at its lower edge. Then the tails kernel runs, and the new edges are stored into `edges_`. The local is called `edges` and the member `edges_`, so a condition like `edges[first] == edges_[first]` depends on one underscore to tell this row's edges from the last row's. That is where a slip would go unnoticed, and it is probably the kind of near-duplicate name the analysers report.

I'll rename the local, not the member. `edges_` is probably used in the header and possibly elsewhere, while the local lives only in this function. I also prefer a clearer name to a suppression comment. `cut` reads as "where this row is cut into blocks". Every use of the local has to change together: filling it, the `first` scan, the `prefix` lookups, the kernel argument and the final assignment to `edges_`. Nothing should change in behaviour or edge handling. The existing tests that compare the fast sums against the plain definition across growing rows should pass unchanged. They are what pins this down, so no new test is needed.